The Python binding's analyse path and the batch/model-file line reporting each assemble their own JSON report for a case. For two-class models that means analysing, checking for a missing figure, and applying the rules. For C-class models it means analysing the classes and building an object. With several copies, the same case can drift into differently shaped reports depending on where it is analysed. The wish is that one case yields one report everywhere, so the outputs stay consistent as the report evolves.

Today twoClassReport in the binding calls analyse on the model and table, then missingFigure. If a figure is absent it throws FigureError with "the <figure> could not be computed for these classes". Otherwise it builds reportObject with analyseRules. The C-class branch of analyseModel runs analyseClasses under a released GIL and wraps the result with classesObject. The line reporter does almost exactly the same, building a default ConfusionSettings with the case's losses. I want both callers, and probably a coming serve command, to get their JSON from one caseReport overloaded on ModelCase-with-table and ClassesCase-with-settings. The binding then includes CaseReport.h in place of ClassesReport.h, Report.h and RuleFigures.h.

The shared function cannot know the caller's error type. So it throws a neutral FigureNotComputed, and each caller translates it: the binding into FigureError using e.what(), the line reporter into ModelFileError using e.figure. I need to make sure the binding's message keeps the "for these classes" wording users saw before, which depends on what FigureNotComputed::what() returns. For the C-class path, building the whole report inside the GIL-released block is fine as long as caseReport touches no Python objects; it only takes the C++ case and settings. Tests should pin down that the Python report JSON is unchanged for two-class and C-class models, and that an uncomputable figure still raises FigureError with the same text.